The ScanSettings test for a missing ext.ini compares the whole error message, including the fixed text "No such file or directory". That reason text is system-dependent, so the test breaks wherever the system words it differently. It should still check the full message but accept the platform's own wording.

The test LoadScanSettings.MissingExtIniRaisesAndChangesOnlyTheFilterText calls LoadScanSettings, catches the Exception and uses EXPECT_STREQ to compare what() with one literal string. The first half of that string, "Cannot open file" plus the quoted full path, comes from our own code. The part after it is the system's text for the error, and that depends on the platform and runtime. The LineList tests have the same problem, and there the reason also varies by case: file not found, path not found, or a folder where a file should be.

I don't want to weaken these checks to prefix matches. I keep our exact prefix and build the rest from the shared test helper in support/SystemErrors.h, so the expected text is test::ErrorText(test::FileNotFound). Here the config folder exists and only ext.ini is missing, so FileNotFound is the right code, not PathNotFound. Because the expected value is now a std::string, the check becomes EXPECT_EQ. The FilterText and MoveTarget checks after the catch stay as they are.